A transfer whose server sends its response headers and then goes silent is not given up as promptly as the low-speed window promises. Today the only check counts bytes per window, and the header bytes can carry that window over the one-byte-per-second floor. The stall then only shows in the next window, so detection can take up to about two windows depending on where the silence starts. A window with no bytes at all should end the transfer once that window has passed, wherever the stall begins.

Right now `OnProgress` keeps a running total of body and header bytes across redirects, waits until `lowSpeedWindow` has elapsed since `windowStart`, and then compares the bytes moved since `bytesAtWindowStart` with the whole seconds elapsed. That works for a steady trickle. It fails for a burst followed by silence. If the headers arrive partway through a window, that window passes the check. The silence is only judged at the end of the next window, so the real stall time is set by window alignment and not by the window length.

I want a second, independent watch: remember when the total last changed. If it has not changed for a full `lowSpeedWindow`, return 1 so libcurl aborts. Shrinking or realigning the existing windows would change the rate semantics that slow-but-live transfers rely on. A separate "last movement" timestamp answers the one question directly and leaves the averaging check as it is. I start `lastMove` at `windowStart` with a zero byte count, so a handshake that never moves a byte still trips after one window. A zero window keeps meaning "disabled", so the new check has to be guarded the same way. Because `total` already spans every request of a redirect chain, a libcurl counter reset cannot look like movement or like silence.

Anything that resets `windowStart` and `bytesAtWindowStart`, for example when an exchange is reused, probably has to reset the new fields too; I need to check that. I also need to confirm the abort path reports this case the same way as the low-speed one. A test should serve headers and then stall, and assert the abort comes after about one window, not two. A second test should check that a slow transfer that keeps moving above the floor is not cut off. Precision is bounded by how often libcurl calls the progress callback.